When several captured processes write output at once, the pump thread reads up to eight buffers from one ready pipe before moving on to the next. A single chatty process can hold the others back, and their output arrives late and in bursts. I want each ready pipe read once per poll round, so that all live processes are serviced in turn. Pipe end-of-stream must still be detected and closed as before. The final drain of an ended process's pipe must behave as it does today.

Today `read_pipe` loops up to `reads` times on a capture's fd and hands each chunk to `output_q`. It stops on EAGAIN, and it returns false when the pipe has ended or failed. In the poll loop it is called with 8 reads and `short_stops` set, so it also returns after any read that did not fill `buf`. A pipe that keeps filling the buffer therefore gets up to eight full reads before the next pipe in `live` is looked at. That is the unfairness. The short-stop guess exists only to soften it, and it does not help against a writer that keeps the pipe full.

I am dropping to a single read per ready pipe and then going back to poll. With one read the short-stop check has nothing left to decide, so I am removing the `short_stops` parameter entirely rather than keeping a flag that no caller needs. Keeping the loop and only lowering the count to something like 2 or 3 would keep the heuristic's complexity for little gain. Poll already tells us again on the next round if data remains. The drain path for ended processes still reads up to 16 times. It never used short stops, so its behaviour should be unchanged. I still need to check whether `read_pipe` has any other callers that pass the old argument.

Edge cases. When a pipe reports POLLHUP, its one read returns 0, `read_pipe` returns false, and the fd is closed and marked in `closed`, as before. EINTR does not increment the counter, so a retried read does not use up the single read. A test should run two processes that write heavily at the same time and check that their output interleaves rather than arriving in long runs from one. It should also check that a process exiting still has its pipe closed and its remaining output delivered through the drain.